When the picture viewer is already open with a small picture and a picture larger than the main window's client area is then shown, the viewer window does not stay within the client area: it ends up too big or reaches past the edge. A large picture should always open inside the client area, whether or not the viewer was already open.

Right now ZAL_bmp sizes the viewer to the picture with resize_twips, then calls the file-local keep_inside_client_area, and only afterwards calls show_form. That helper shrinks the frame to the MDI viewport size and clamps its position. Because it runs before show_form, its work can be undone. My guess is that show_form on an already-open viewer applies the form's size or position to the frame again. It is also possible that the frame is not yet the MDI subwindow at that point, so the `frame == &f` early return fires. Either way, the fit has to happen after the window is shown.

I'll move the logic into Form as fit_in_client_area and call it after show_form. As a Form member, other forms can reuse it, and this file no longer needs QMdiArea. I must keep the order inside it: shrink first with boundedTo, then clamp. That way room minus frame size is never negative, and std::clamp's bounds stay valid. The existing test should first open the viewer with the small picture 3 and then with the 1600×1200 picture. It should still expect the whole frame inside the viewport.